Adding a very long entry to the personal dictionary, such as a whole pasted text, makes indexing take time that grows with the square of its word count. Long entries should index in time proportional to their length. Lookups must return exactly what the plain sweep returns.

In SearchIndex::addExactForms, each word of an entry is matched to a slot by scanning linearly over the distinct words seen so far. It compares entryWords at firstPositions[slot] with the current word. For the handful of words in a normal entry this beats a hash. But for an entry of hundreds of words, every new word pays a scan over all earlier distinct words, so the cost is quadratic. I keep the linear scan for short entries. Past a threshold of 32 words I look the slot up in a QHash keyed by QStringView and insert each new word's slot as it appears. Replacing the scan everywhere would cost short entries an allocation and hashing for no gain.

The slot numbering must stay identical, so beforeLast counts and the occurrence records come out the same. The test builds an entry of 200 words plus "fine." with heavy repetition: 40 distinct "wN" words and "casa" alternating. It then checks that "casa", "w7", "w39", "fine" and the prefix "w" give the same blocks, FoundText and similar words as the plain sweep.